Libraries whose index is damaged (the index file is missing, or positions point into the data file's header or past its end) now open as read-only. The CLI, however, has no way to fix them. Users need a command that takes one library file, rewrites its index so the library is sound and editable again, and reports what it did. It should say when there is nothing to repair, list each fixed index problem and each run of dropped image numbers, and finish with a summary of how many images were dropped and how many remain. It should fail with a clear message when the repair cannot be done.

This file holds the single-edit commands: create, delete, offset and password. Each parses its words through TCommandArgs, opens or creates the library, does one thing and prints one line. Library opening now records what it found wrong with the index in IndexDamage. When that list is non-empty, it refuses edits with cause DamagedIndex, unless RepairingIndex was set before Initialize. So a normal edit open of a damaged library cannot write anything, and the only way out is a dedicated repair. I want that repair exposed as a command here, next to the other edits, as RunRepair. It takes exactly one positional argument and no options.

The real work should live in the batch layer, not in the command. Opening the library with RepairingIndex set goes into OpenLibraryForRepair, and the repair itself into RepairLibrary. Both belong in batch/libraryrepair.h, so that other front ends can reuse them. The command only maps the result to output. A Failed status throws a TFailure that carries the error. A Sound status prints "nothing to repair" and returns 0. Otherwise it prints each fixed item as "index: fixed: …" and each dropped run with DamagedNumbers plus its What text. The closing line gives the dropped count and Result.Images. Progress goes through TProgressLine labelled "checking", as in the other long operations.

There are edge cases in the counting. A TIndexDamage whose First is greater than Last covers no images; for the default of 0 and -1 the formula gives zero. Any run that ends up in Dropped should still have First ≤ Last. I sum in int64_t, so a run spanning the whole int32 range cannot overflow. DamagedNumbers comes from batch/decodedimage.h, which I now include.

Alongside this, the core files are dropping QFileInfo in favour of platform::FileExists, PathExists and CanWrite. The "file exists" check in RunCreate should switch to platform::PathExists from library/platformfiles.h, and the QFileInfo include goes. The command table and the help text still need the new repair entry. Tests should cover four things: a sound library reporting nothing to repair, a missing index file being repaired, out-of-range positions being dropped with the right count, and the library reopening as editable afterwards.